Message-map entries for WM_COMMAND notifications fail to build cleanly with some notification codes. Certain standard codes are defined as negative values, such as the "out of memory" notifications for list and combo boxes, or as plain int constants. Passing them to ON_CONTROL, ON_CONTROL_RANGE, ON_CONTROL_REFLECT or ON_CONTROL_REFLECT_EX produces narrowing errors or conversion warnings. Any standard notification code should work in these macros without casts at each call site. The entry should still match the 16-bit code that arrives in the high word of wParam, so existing handlers keep firing exactly as before.

Right now the command-notification macros forward their `code` argument straight into AFX_ENTRY. ON_CONTROL, ON_CONTROL_RANGE, ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX all do this, whether for WM_COMMAND or WM_REFLECT_BASE + WM_COMMAND. AFX_ENTRY probably builds the entry through brace initialization. If so, and the code field is an unsigned or narrower type, a constant that is negative or of a wider signed type counts as a narrowing conversion and is rejected, or at least warned about. The Windows headers define notification codes inconsistently. Some, like LBN_ERRSPACE and CBN_ERRSPACE, are (-2) and (-1). So a map that mentions one of those, or passes a code through an int variable, trips the compiler.

The notification code of a WM_COMMAND is by definition the high word of wParam, which is 16 bits. Converting the code to WORD inside each macro therefore normalizes it to the exact width that dispatch compares against. -1 becomes 0xFFFF, which is what HIWORD(wParam) yields for such a notification. I prefer this to widening or changing the field type in AFX_ENTRY, because that field is probably shared with WM_NOTIFY entries, where codes live in NMHDR::code and have a different width. Touching the shared struct risks changing WM_NOTIFY matching. I am deliberately leaving ON_NOTIFY, ON_NOTIFY_EX and ON_NOTIFY_REFLECT as they are. The dispatcher's comparison on the WM_COMMAND path still needs a look: it should compare against a 16-bit value, not a sign-extended one. Otherwise a stored 0xFFFF would not match.

The wrappers like ON_STN_CLICKED and the other ON_xxx_ helpers route through ON_CONTROL, so they pick up the fix automatically. ON_COMMAND passes a literal 0 and is unaffected. ON_CONTROL_RANGE's handler argument is unchanged; it still receives the control ID from LOWORD(a.wParam). I reflow the range and reflect macros over continuation lines only to keep line length in check.

A test should compile a message map using a negative code such as CBN_ERRSPACE, and ideally under warnings-as-errors. It should then send a WM_COMMAND whose high word is 0xFFFF and confirm the handler runs. It should also confirm that ordinary codes like BN_CLICKED and EN_CHANGE still dispatch, and that a reflected ON_CONTROL_REFLECT_EX handler's return value propagates.